The wizard's summary page does not say what the run will actually do to the target. Today it shows only the session description; for a batch it also shows the import type and the table mapping. The user cannot see which file and table are written, whether the run creates that table, what the chosen load type does, which key an update, upsert or refresh matches on, or how many errors are allowed. A load type picked by a slip, such as Replace instead of Append, goes unnoticed until data is lost. The summary should spell all of this out and stay current when the errors-to-allow value is edited on that page.

Right now TConvertWizard::SummaryText returns only ConvertSession->GetDescription(). TNToNWizard overrides SummaryText: it calls the base version, then adds "Import Type : " with the batch load type and the item map. Neither one says what a load type means, which database file is targeted, whether the table exists already, which key matches rows, or what the error limit is. Those facts are what a user needs to catch a wrong choice before running.

I want to split the summary into three parts. The first is the session's own description. The second is a virtual PlanText that describes the target. The third is ErrorLimitText. SummaryText becomes the three joined together. TNToNWizard then overrides PlanText and no longer overrides SummaryText, so batches get the error limit line too without repeating that code. A small LoadTypeEffect maps each load type name (Append, Replace, Update, Upsert, Refresh, Struct Only) to a short phrase. An unknown name returns an empty string, and in that case LoadTypeLine prints only the bare type. The wizard and the batch wizard both use LoadTypeLine, under the labels "Load Type" and "Import Type".

For a single table, PlanText uses a dynamic_cast to get TTableDestOptions. If the destination is not a table it adds nothing. It prints the key only for Update, Upsert or Refresh, and only when a key is set. This matches the destination page, which now offers the key for Refresh as well. Next comes the target file, taken from the destination side factory's dictionary, and then the trimmed table name. If the name is non-empty and the dictionary's table list for the trimmed schema does not contain it, I add "(created by the run)". The factory or its dictionary may be missing, so both helpers fall back quietly: no file line, and the table is treated as not present. That means a missing dictionary also yields "created by the run". I need to check that this case cannot happen once a session exists.

The error limit is the awkward part. Its spin box, edtErrorsToAllow, sits on the summary page itself, so the session's MiscOptions.ErrorsToAllow probably lags behind the user's edits. I read the spin box value when the box is there and fall back to the session value otherwise. Zero gets "(no limit)" added. In Build I connect the spin box's valueChanged to re-render the summary, but only once ConvertSession exists, because the signal can fire while the page is being set up. The other choice is to write the value back into the session on each edit. That would change session state from a display path, so I prefer reading the widget.

This file needs new includes for UStrUtil (Trim), the dictionary and the object factory, UDestOptions, UConvertMiscOptions, and QSpinBox. The header has to declare PlanText and ErrorLimitText as virtual const members and replace the SummaryText override in TNToNWizard.

A test should take a table-to-table run through to the summary with Upsert and a key. It should check the target table line, the load type line with its effect text, the key line, the target file, and that "created by the run" is absent for an existing table. Setting the spin box to 7 should update the text at once. Then it should go back, type a new table name, choose Replace, and check the "(created by the run)" suffix, the Replace effect text, and that no key line appears.